When I paste text from a word processor into a description, the formatting I get is not what the description looks like once it is saved and reopened. Word processors offer RTF on the clipboard, but the editor ignores it and takes their HTML, which Qt reads differently from the way the stored description is read. Strikethrough is also lost whenever the HTML marks it with <strike> or <del>, as LibreOffice and web pages do. Pasted text should look the same before and after saving, and strikethrough should survive the paste.

Right now RichTextEdit handles pictures itself and passes everything else to QTextEdit. So canInsertFromMimeData accepts images plus whatever Qt accepts, and insertFromMimeData hands non-image data straight to QTextEdit::insertFromMimeData. Qt prefers its own application/x-qrichtext, then HTML, then plain text. It never looks at RTF. When a word processor puts both RTF and HTML on the clipboard, Qt's HTML reader decides the formatting. Descriptions are stored as RTF and read back with the project's rtf reader, so what the user sees right after pasting can differ from what they see after saving. Qt's HTML reader also understands <s> but not <strike> or <del>, so that strikethrough is dropped without any warning.

I'll split text insertion into its own private helper, insertTextFromMimeData, so the image path stays as it is. The helper only acts when acceptRichText() is true and the source does not carry application/x-qrichtext. Qt's own format copied from within the app should still go through Qt. If the source has RTF, I read it with rtf::fragmentFor against our document and insert that fragment at the cursor, then call ensureCursorVisible. Windows and Linux programs name the format differently, so I check text/rtf, application/rtf and text/richtext, and take the first one whose bytes pass rtf::looksLikeRtf. That check keeps junk data sent under those names out of the reader. If there is no RTF but there is HTML, I don't try to post-process Qt's document. Instead I rewrite the opening and closing strike/del tags to s with a case-insensitive regex. The regex requires a whitespace, '>' or '/' right after the tag name, so tags that merely start with those letters are left alone. I put the result in a fresh QMimeData, copy the plain text across, and pass it to Qt. Every other case falls back to QTextEdit as before.

canInsertFromMimeData has to agree with this. When rich text is accepted it should return true for RTF-only data, or drops and pastes that offer only RTF would be refused. The header comment should say that RTF goes through the stored-description reader and HTML through Qt.

Tests should cover the following. RTF is preferred when HTML is also offered. x-qrichtext bypasses the RTF path. With acceptRichText off, the result is plain text. Data under an RTF name that fails looksLikeRtf falls through. Mixed-case <STRIKE>, <del> and their closing tags come out struck through. A tag such as <delta> is left untouched. An image paste still inserts the picture.